The remote-forwarding test picks two free ports for the "alpha" and "beta" processes, then releases them before those processes start. Something else can grab a port in that window, and the test then fails intermittently. Both ports should stay reserved until the two processes bind them.

Right now the test calls peer_test::free_port() twice while writing the "net" file. That helper probably finds an unused port and closes its probe socket at once, so the number is just a guess by the time the alpha and beta processes try to bind. A parallel test or an unrelated process can take it in between. The two calls might even return the same port. Either way the test fails in a way that has nothing to do with forwarding.

My fix is to hold each port for the life of the test. A held_port object in peer_test owns the reservation and exposes .port. I construct alpha_port and beta_port before writing the file and keep them in scope until the test ends. Holding both at once also means the two ports have to differ. The helper still needs a look. The reservation has to leave the port bindable by the child processes, probably via SO_REUSEADDR or SO_REUSEPORT on the holding socket, or else the processes themselves will fail to bind. The "net" file format stays the same. A test should show that the two ports differ and that a child can bind a port while it is held.